Re-dividing the chapters of an EPUB book writes the book's extracted text file, but nothing checks first that this file really belongs to the book inside the documents folder. If the text path resolves somewhere else, for example through a link or to a file the book never recorded, the reset would overwrite a file that is not ours. In that case the reset should refuse, tell the user "章节划分失败" and log why, without starting. Plain-text books should keep working as they do now.

Today `resetChapter` returns early only when a run is already going, the book info or its `localPathList` is missing or empty, or no regex is chosen. Otherwise it sets `_running`, notifies listeners and goes on to divide and write. For an EPUB, the text it writes sits at `BookInfoParser::epubTextPath` of the first stored copy. That path is derived, not checked, so a symlink or a stray record could point it at a user's file or outside the documents folder.

The file manager now decides which of a book's recorded paths are truly its own with `BookFiles::own(paths, documents)`, and `deleteFile` and `_overwrite` rely on it. I want reset to use the same rule rather than a second, looser test like a prefix match on the documents folder. For that, `FileManageInterface` has to expose `documentPath()`, with `FileManageViewModel` marking its getter `override`, and I reach it through `delegator()->dispatchInterface`. I compare `BookFiles::realPath` of the text path against the own list, so a path reached through a link is judged by where it really lands.

Edge cases: a copy not ending in ".epub" (case-insensitive) passes straight through. A missing delegator or interface, an unknown documents path, or an empty real path all refuse. The check runs before `_running` is set, so the busy state never flickers on. Tests should cover four cases. An EPUB whose text is its own file in documents proceeds. One whose text links outside shows the toast and writes nothing. No known documents folder refuses. A plain-text book is unaffected.